The fast path for contingency statistics over binned data (the chi-square and G / log-likelihood family) does not agree closely enough with the general reference path. Today it builds expected counts and observed-to-expected ratios from row/column ratios that are computed once and shared by every cell. The single rounding error in each shared ratio then enters every logarithm, and in the log-likelihood sum it is multiplied by roughly the grand total, so results drift from the reference on large inputs. The fast path should form expected counts the way the reference does, cell by cell, so that both paths give matching statistics.

Right now `contingency_bins` builds a `BinRatios` with four precomputed quotients: R/T, U/T, T/R and T/U. In `g_block`, each bin's expected counts are `c * q.rt` and `c * q.ut`. The ratios fed to the logarithm are `r[j] * inv * q.tr` and `u[j] * inv * q.tu`, where `inv = 1/c`. The scalar fallback in `FastBins` uses the same `inv * q.tr` form. So R/T is rounded once, and that one rounding sits in every cell's expected value and every cell's log argument.

This drift does not average out. The G statistic is 2·Σ r·log(r/e). A relative error δ in a shared ratio adds roughly δ·r to each term, so it sums to about δ·R, and summed over both rows to roughly δ times T. With large totals that is a visible difference from a reference that computes e = R·c/T per cell. Each of those per-cell values carries only its own independent roundings. The precomputation and the reciprocal saved divisions, but they cost agreement with the reference.

My plan is to give the per-cell loop the raw totals and have it compute `ea = q.r * c / q.t` and `eb = q.u * c / q.t`, in that order of operations, to mirror the reference formula. The ratio then becomes `r[j] / ea` directly, with no reciprocal of c. I'll add `r`, `u` and `t` to `BinRatios` rather than replace the old quotient fields, because other code may still read `rt`/`ut`/`tr`/`tu`. That still needs a look before anything could be dropped. Scaling the existing ratios more carefully would keep the shared rounding, so forming each cell's expected count the reference's way is the real fix. It costs four divisions per cell, but that seems acceptable because the reference already pays that cost.

For edge cases: the validity mask in `g_block` still checks `a` and `b` against `lo`/`hi`, and it still treats zero counts through the bit test on `r[j]`. A zero r gives a = 0 either way. c can be zero only if both counts are zero. In that case the old code produced `0 * inf` while the new code produces `0 / 0`, and both are NaN. The `bad` mask and the xlogy fallback probably handle that, but I should confirm that the existing path routes such bins out. The scalar fallback in `FastBins` must use exactly the same expression as `g_block`, so that the block path and the fallback agree bit-for-bit on the bins they both handle.

A test should compare the fast-path G statistic with the reference path on large, contiguous, aligned binned inputs, where the old drift was visible. It should require tight relative agreement there, and should also cover inputs with zero-count bins. It should also check the Pearson (lambda = 1) output, since the `e0`/`e1` expected arrays now come from the new formula too.